Several printing test fixtures each repeat the same nine-line block that points the program's globals at a saved 2005 form 0762 return for a RUC. The copies could drift apart. The tests should share one definition of that print selection state so it stays consistent across fixtures.

Today at least three fixture SetUp methods assign gsRuc, gsPeriodo "2005", gsFormulario "0762" and gsNombre "PEREZ LUNA JUAN" by hand. They set giSemana to 0 and gbEnviadas to false, and clear gsCorrel, gsNOrden and gsControl. The blocks are identical. Any change to what "the print selection" means would have to be made in each place. The test support unit that already offers GrabaDeclaracion and FilasDe is the natural home, because two of these fixtures call GrabaDeclaracion before the block. A fixture class or macro would be the other way, but a free function in namespace prueba matches the existing helpers.

The helper needs core/Globales.h for the globals. Its declaration, with a comment describing the state it sets, goes in the support header. One fixture does not yet include that header, so it needs the include added. The function only assigns globals and touches no database. Ordering with BorraArray and the other setup steps stays the same. The existing tests should pass unchanged, since the values are identical.